Fields that are changed by clicking them, such as a folder path, look like plain or disabled text boxes. Users don't see that they can press them, and they can't operate them from the keyboard. They should look and act like buttons and respond to Space and Return.

Right now ClickLabel is a QLabel that only inherits its constructors and overrides mouseReleaseEvent to emit clicked(). When it shows a value with no frame or cursor hint, it reads as an inert or greyed box. Keyboard users get nothing at all, because a label normally takes no focus and ignores keys. I could swap these fields for QPushButton, but the forms and tests already rely on a label with text and a clicked() signal. So I'll keep the QLabel and give it a real constructor that sets the hand cursor and a focus policy. A paintEvent override will draw a push-button face with a folder sign behind the text, and keyPressEvent will turn Space and Return into clicked(). Any other key goes to the base class.

Some edge cases need care. A release outside the widget probably shouldn't count as a click, and neither should a press while the widget is disabled. Whether any button other than left should count, I still have to decide. The header comment needs rewording. Tests should pin down that one mouse click emits clicked() once, that Space and Return each emit it, and that other keys don't.